In the band-follow dialog's rig model list, a user who types a filter that leaves a single model, tabs into the list and presses Down does not get that model chosen. The first arrow key in the filtered list should choose a row, so a model can be picked from the keyboard alone.

In BandFollowDialog::selectChosenModel the selection is cleared but the current index stays. When the filter narrows the list to one row, that row is probably already current, so the first Down key has nowhere to move and nothing gets chosen. I am clearing the current index as well, with NoUpdate so the selection is not touched. The first arrow key then makes a row current and chooses it, whether the filter left one row or many. Another option is a Tab handler on the filter that picks the row directly, but that would only cover the single-row case, and a plain Tab should not choose anything.

The test extends the existing one. It shows the dialog and waits until it is exposed, because focus checks need a visible window. It types "yaesu 991" into the filter and checks that exactly one row remains. It presses Tab and checks that the view has focus, then presses Down. Finally it checks that settings().rig.model becomes 1035, while the earlier part of the test still expects model 1.